Every single-qubit T1 setter in NoiseModel copies the whole T1 table just in case the double-counting check refuses the new value. Configuring many qubits one by one therefore costs time that grows with the square of the qubit count. Rollback should cost only what the setter actually touches, and a refused setter must still leave no conflicting value behind.

Today StoreCheckingT1 takes the tables by reference and copies each one into a std::tuple before running `store`. If CheckT1DoubleCounting throws, it moves the copies back with std::tie. That is correct, but set_t1, set_t1_2q and the *_from_time variants touch one key and still pay for a full map copy on every call. I'll make the helper take guard objects by value, each with a Restore(), and fold over them in the catch block. Because guards are function arguments, they are built before `store()` runs, so they capture the prior state. An entry guard records the key's old value in an optional, or records that the key was absent. Restoring then only assigns to the existing key or erases it, so it shouldn't need to allocate while an exception is in flight.

set_all_t1 writes many keys, so it keeps a whole-table snapshot and swaps it back. The header comment and signature change to match, and std::tuple gives way to std::optional. Tests should pin three cases: a refused set_t1 on a qubit with no prior entry leaves no entry; a refused set_t1 on an existing qubit restores its old gamma; and a refused set_all_t1 restores the full table, including keys beyond num_qubits.